On a freshly booted device the home-screen scenario steps that change the tweak's settings or its static colour can fail. This happens when the preferences folder under /var/jb/vmo/Library does not exist yet, and the step then reports "setting: cannot write …". A real device always has that folder before the home screen first boots, so writing a setting should work on a clean device too.

Right now `HomeScreen::writeSetting` converts the Json value into an object and hands it straight to `setPreferenceValue` for "com.vantrelo88.quorvel". If that returns false it throws a ScenarioError. `writeStaticColor` reads and rewrites a plist at /var/jb/vmo/Library/Preferences/com.vantrelo88.quorvel.color.plist. Neither one makes sure the Preferences directory exists first. On a clean emulated root it probably doesn't, so the preference write fails. The colour write probably fails too when it saves.

I'll add a small helper in an anonymous namespace. It calls `std::filesystem::create_directories` on `realPath` of the Preferences folder, using the error_code overload so it never throws, and both write paths call it before touching the file. Preparing the folder belongs here, just before writing. Putting it in `settle` would miss a write that happens before settling. `create_directories` is a no-op when the folder already exists, so calling it again is cheap. If creating the folder fails, I ignore that error. The write that follows still fails on its own, and in `writeSetting` that surfaces the existing "cannot write" error, so the scenario still reports it. I need `<filesystem>` and the device_root header for `realPath`. A test should start from an empty device root and check two things: that writeSetting succeeds, and that writeStaticColor produces the colour plist.